Each screen test fixture builds its own window and navigation stack, has its own way to let the run loop and layout catch up, and its own name for the navigation controller ("nav") and for canned server answers ("replyJSON"). The information search tests also open result rows by calling the table's cell-tap hook directly, which skips the real touch path. I want the information search tests to use the same shared fixture vocabulary as the other screen tests, and to tap rows the way a user would. The tests should still check the same behaviour.

Today `InformationSearchTest` uses fixture pieces from `SearchTest`. Its `open()` instantiates `VQInformationSearchViewController` from the "Information" storyboard, calls `push(screen)` and then returns the screen as a separate step. Canned answers are set up with `replyJSON(path, envelope(...))`. The navigation controller is called `nav`. In `RowsOpenWhatTheyPointTo`, the `tapRow` helper pops back to the search screen, calls `driver.pump()` and `window->layoutIfNeeded()` by hand, gets the cell, and calls `screen->tableView.lock()->userTappedCell(*cell)`. That last call goes around hit testing, so a row that is covered or not laid out would still "open" in the test.

The cause is not in this file. It is that every screen test rolled its own window, navigation and settle logic. I am moving that into one shared harness, which the segue and login tests will also use. Those fixtures stop creating their own `window` and `nav`, and the segue fixture stops defining its own `settle()`. In the harness, the navigation controller is named `navigation`, `push` hands back the screen it pushed, and the JSON-answer helper is `answer`. This file mostly needs to follow those names: `answer(...)` in place of `replyJSON(...)` everywhere, `navigation` in place of `nav` in `tapRow` and in `CancelPopsTheScreen`, and `open()` reduced to `return push(screen);`.

I could keep a `replyJSON` alias or a `nav` reference in `SearchTest` and leave this file alone. But then two spellings would live side by side across the suite, and the point of the change is one vocabulary. Renaming at the call sites is mechanical and makes any missed spot fail to compile. One knock-on effect is that `MoreListTest` already has its own `answer(Reply)` for its queued handler. That would clash with the harness `answer`, so it becomes `answerNext` there. Because its handler reads fixture members, that fixture should also stop the server in its destructor.

For `tapRow`, I am replacing the manual pump and layout with `settle()`, which this fixture already uses elsewhere. I am also replacing `userTappedCell` with `driver.tap(cell)`, which `CancelPopsTheScreen` already uses for the cancel button. Folding the check into `EXPECT_TRUE(cell && driver.tap(cell))` keeps the null guard: a missing cell short-circuits, so nothing is dereferenced. It also catches a cell that exists but cannot be hit. After the tap, `settle()` lets the push finish before I read `navigation->topViewController()`. The same pattern goes into `MoreListTest::ResultsOpenUnderTheSectionTitle`.

The edge case to watch is that a real tap needs the row to be on screen and hittable after popping back. The pop is not animated and `settle()` runs before `row(screen, index)` is looked up, so the layout should be current. Still, if some row index falls below the visible area, the tap would now fail where the direct hook quietly passed. That would be a real finding, not something to paper over. I also need to confirm that `settle()` in the shared harness pumps enough to finish a push triggered by the tap, since the old code pumped only once after the tap.

No test expectation changes: request paths, envelopes, row counts, HUD texts and the detail-screen checks all stay the same. The rewritten suite should pin down the same behaviour as before. Return searches trimmed text, the answer fills nine rows, empty and refused answers show their states, the hot entry panel appears and hides, and cancel pops back to `root`. The one stronger guarantee is that each row in `RowsOpenWhatTheyPointTo` opens its target through a real tap on a visible cell.